The tempo calculator can't take a loop file dropped on it from a file manager. The only way to get a loop's length into the form is to type it by hand. Dropping a single local audio loop on the main window should fill the period field with the file's exact length, and fill the beats field when the file states its beat count. Files whose length is only an estimate, or that can't be read, should get an explanatory message instead. Nothing should be computed until the user clicks.

The message-map layer has entry macros for close, the drag-icon query, raw ON_MESSAGE, and button clicks. Its Invoke dispatcher recognises three handler shapes: no arguments, a system command (UINT, LPARAM), and the raw (WPARAM, LPARAM) fallback. There is no WM_DROPFILES entry, and no way to hand a handler an HDROP. That is why the dialog can't declare OnDropFiles the way the other handlers are declared.

I'll add an ON_WM_DROPFILES() macro that binds ThisClass::OnDropFiles to WM_DROPFILES, in the same style as ON_WM_CLOSE. I'll also add an HDROP branch to Invoke that reinterpret_casts wParam, because the Qt host sends the drop's address as wParam. I could have made the handler take raw WPARAM/LPARAM through ON_MESSAGE. That would push a cast into each window, and the dialog wouldn't keep the familiar MFC signature. The HDROP check goes before the (UINT, LPARAM) check and after the no-argument one. A one-argument HDROP handler is probably not invocable as (UINT, LPARAM) anyway, but keeping the specific shape ahead of the generic fallbacks keeps the selection unambiguous.

Elsewhere the work adds the HDROP type, WM_DROPFILES, DragQueryFileA/DragFinish, CWnd::DragAcceptFiles, the Qt drag events and the dialog's handler. A test should pin down that an entry built with ON_WM_DROPFILES() reaches OnDropFiles with the HDROP pointer it was sent as wParam. It should also check that existing no-argument and system-command handlers still dispatch as before.